When switching the .mod file association on or off fails, the message the user sees is a hand-built string such as "Failed to set data for '.mod': …". It names a registry key, not the file that could not be written, so the user cannot tell what to fix. It also does not say what state the option is left in. Association failures should carry the file and the reason as separate parts, like the project's other file failures. The error box should then say what could not be done, which file, and why. It should also say that the option keeps its setting and that the user can retry by switching it off and on (or on and off) again in Tool > Preferences.

Today `RegisterFileType`, `UnregisterFileType` and `ChangeModAssociation` all return `std::optional<std::string>`. Two local helpers, `SetValue` and `DeleteKey`, wrap `registry.setDefaultValue` and `registry.deleteKeyTree`. Each turns the `FileFailure` those calls give into a sentence naming the key plus `failure->reason`. `UnregisterFileType` builds a similar "Failed to open key" sentence from the failure `keyExists` reports. In all three cases the failure's `path` is dropped. That path is the store's file, the one thing the user could actually do something about. Desktop failures arrive as plain strings too, through `desktop.Register` and `desktop.Unregister(&failure)`.

The fix is to stop flattening early. These functions should return `std::optional<modcommon::FileFailure>` and pass on whatever the registry or desktop reported. The helpers then go away, since each call site can return the registry's failure directly, and the `keyExists` failure is returned as it is. Callers, and tests, can then see `path` and `reason` separately. The wording moves to one place that builds the error-box text. That function takes the failure and the direction being switched. It produces "Could not associate .mod files with Oxel." or "Could not remove Oxel's association with .mod files.", then the file and the reason. It ends with a note that the option stays on or off and should be toggled "off and on" or "on and off" again in Tool > Preferences. I'll build the first three lines through a shared `modcommon::FailureText(what, failure, lineBreak)` rather than rolling my own. The CLI's log and settings messages are moving to the same helper, so all file failures read the same. I'll pass "\r\n" as the line break here, probably because that is what this dialog expects, while the default stays "\n".

I could have kept the string return and just appended the path in `SetValue`. That would still leave callers unable to tell the path apart from the reason, and the retry hint would have to be glued on by string matching. Returning the structured failure costs nothing, because the registry already produces one.

One detail is lost on purpose: the registry key name no longer appears in the message. The key is internal; the file and the OS reason are what the user needs. Desktop failures need the `DesktopAssociation` interface to speak `FileFailure` too. `Register` has to return it, and `Unregister` has to fill an `optional<FileFailure>` out-parameter. That interface and the XDG implementation still need a look to make sure each failure carries a sensible path. For a command that no desktop entry can hold, the path should be the command itself. For a failed write, it should be the file being written, such as mimeapps.list. I also need to check that `UnregisterFileType` keeps its order. The registry deletions come first, and the desktop is told about changes only when `Unregister` reports that something was there.

Outside this file, the header signatures and its usage comment change. The header needs to include `mod_common/FileFailure.h`. `FailureText` must be declared and defined in mod_common. The GUI code that shows the association error box probably still prints the string directly, and has to switch to the new text builder. The test fixture's `RegisterMod` return type changes as well.

The tests should pin down the structure, not substrings. A command with a newline should yield a failure whose `path` is that command and whose `reason` mentions "desktop entry", with the earlier registry steps still done. A faulty write of mimeapps.list should give that exact path and "Input/output error" as the reason. A refused registry write through `ChangeModAssociation(true, …)` should carry `registry.filePath()` as its path. For that failure, the full error-box text should match exactly, with its CRLF breaks and the "stays on … off and on" sentence.